A dialog template that declares a memo (multi-line edit) control does not get one when the dialog is built from its resources. The dialog builder should create a working memo widget for such entries, so that dialogs which rely on memos come out complete and the control can be tested.

CDialog::CreateFromTemplate walks the template's controls and switches on DlgControlRes kind. The frames and placeholders go to CreateStatic, and other kinds have their own cases. There is no branch for the memo kind, so a memo entry probably leaves w unset. It still gets pushed into m_controls with its id and group, but it has no real widget behind it, so later lookups by id find nothing usable. A CMemoCtrl class exists in platform/ui, and the dialog file does not include it yet.

The fix is to include that header and construct a CMemoCtrl with the parent, id, pos and size, like the other widget-backed cases. I use the class rather than a bare wxTextCtrl so the behaviour specific to memos stays in one place. The memo text is not passed here. Whether the memo should start with text from the template still needs a look. The test resources get a memo with id 1002 in the statics dialog, and the header comment now names memos as well. A test should build that dialog and check that the control with id 1002 exists, is a CMemoCtrl, and sits at the scaled position and size.